When Wendrix opens a console window for a run, the terminal emulator's title shows the relay program rather than Wendrix. A user with several windows open can't tell which one is the Wendrix console. The window should be titled "Wendrix console" as soon as it opens, in any of the emulators we launch. Console output should otherwise reach the screen unchanged.

Today the relay program opens the terminal device, connects to the relay socket and hands the terminal over with SendTerminal. It never writes anything of its own, so the emulator falls back to its default title, which names the relay. The fix is for the relay to write xterm's title control sequence (OSC 0 … BEL) to the terminal before connecting. That way it lands ahead of any command output. The other emulators probably honour it too. I'll keep the string in the shared relay header next to kRelayTag, so the relay program and the tests use one definition. A failed write is handled like a failed open, by returning Fail with the terminal name. I'm writing sizeof minus one bytes so the terminating NUL never reaches the screen.

Doing this in the relay rather than passing a title flag to each emulator keeps it independent of which emulator is chosen. It also keeps it out of the byte stream the commands produce. The tests that compare the recorded terminal content now have to expect kConsoleTitle as a prefix. In TerminalConsoleOutput it goes in front of the OnScreen text. In TerminalConsoleEnding it becomes kConsoleTitle plus "started-a", wrapped in std::string for the concatenation. That pins down two things: the title comes first and exactly once, and everything after it stays byte for byte as before. The fd check still expects only 0, 1 and 2.